Today the tests have three separate ways to build a Component: one in the Qt test support header, one in the Qt support source that takes a ComponentSpec, and one in the plain test support header. Each has its own defaults and its own way of handling name and date. I want one component builder that every test shares. A UTF-8 name or date should not be able to slip into the model's GBK fields unconverted, and the existing tests should keep working.

Right now the Qt support header has its own MakeComponent. It takes raw const char* name and date in UTF-8, converts them with ToGbk, and defaults the date to "2020年01月01日". The Qt support source has a second overload that takes a ComponentSpec. The plain TestSupport header has a third that takes only a number and readings. These three differ in pass band, in the spare word, and in the default date, so a test's meaning depends on which header it happens to include. I'll keep one MakeComponent in TestSupport.h, which has no Qt. It takes selected, a name and a test date, all optional, and the name and date default to empty. To keep it free of Qt and still make callers pass GBK bytes, name and date become a distinct GbkText struct instead of std::string. A UTF-8 literal then won't compile there. QtTestSupport supplies Gbk() to wrap a literal.

Callers in this file and in the others switch their string arguments to Gbk(...), and where they pass no name they pass {}. The include order is also tidied. MakeComponents keeps its old behaviour: a zero pass band and spare 16, set after the shared builder runs. The OfficeLayout test that used the spec overload now goes through MakeComponents. A behaviour change to check: tests that relied on the old default date now get an empty date. This test does not always give dates explicitly (the one that deletes the only component gives none), and other callers need a look too. The tests should pin down that both date forms still parse in the date picker and that a name round-trips through the panel.